The routine that writes one worksheet's records into the binary spreadsheet stream does everything in a single long function. That makes record order and per-row details hard to follow or change safely. The output should stay byte-for-byte the same while the code becomes easier to maintain.

AddSheetStream emits a worksheet's whole substream in one function. That covers column widths, dimensions, row records, cell records and the window settings, and it probably works out each row's first and last column along the way. Because so much is folded together, it is hard to see the order a reader expects and hard to touch one record type without disturbing the others. I plan to keep AddSheetStream as the entry point and have it call one helper per record group: AddColumnWidths, AddDimensions, AddRow, AddCell and AddWindow2. A small RowSpan struct holds each row's number, first and last column, and whether any cell uses the result font. RowSpans computes these once, so both the dimensions and the row records can use them.

An alternative would be member functions with shared state. I am keeping the helpers static and passing everything in as arguments, which is how AddSheetStream and FormatOf already work. The edge cases need care: empty sheets, rows with a single cell, and the result-font flag. A test should compare the full stream before and after for sheets that cover these cases.